Control bars are gaining an "own borders" layout rule: one pixel per bordered side, with the gripper taking the place of the leading margin. The flat toolbar style happens to use the same style bit. A flat custom toolbar must not pick up that rule. Its inside rectangle should match a raised toolbar's in both orientations, so that flat and raised toolbars lay out their buttons identically.

I am giving SECControlBar a CalcInsideRect that takes a special path when CBRS_EX_OWNBORDERS is set in the extended style. Otherwise it falls back to CControlBar's rule. SEC_TBS_FLAT is numerically the same bit as CBRS_EX_OWNBORDERS, and the toolbar probably keeps its flags in the same style word. So a flat SECCustomToolBar would be read as asking for own borders. It would lose its etched-border allowance and get a different gripper margin, and its buttons would shift relative to a raised bar. The toolbar's inside-rect calculation still needs a look, so that a flat bar takes the plain rule rather than the own-borders one. I would rather keep the shared bit and make the toolbar's meaning win than renumber a style that callers already pass.

The test should first pin down the collision itself with a static_assert, so that anyone who later separates the bits sees why the test exists. It then compares a flat gripper bar with a raised gripper bar, both carrying CBRS_BORDER_3D, across and upright, and expects equal rectangles. Equality alone could hide both bars being wrong, so I also check absolute values for the horizontal case starting from an empty rectangle. The left edge should be 6 plus kGripperWidth, for the margin and the caption strip. The bottom should be minus the sum of 2 and 3, for an etched border and the margin.